On the force screen, each of the two frames on page 6 clips several captions in the window font. The "No", horizontal-force (kN/m) and acting-height (m) column headers and the force and height box captions do not fit in their places. The value headers also do not line up with the numbers in the list, which are right-aligned. The captions should show in full. The value headers should stand right-aligned over their columns. The boxes and buttons should move so that nothing overlaps and everything stays inside the frame. Users need to read which column and box holds which value.

Today every label in a frame uses the place from the table of screen positions. The "Ｎｏ" header is 240 twips wide at 480. The force header is 1155 wide at 3840, and the height header is 990 wide at 5160. The box captions below the list use the same left edges and widths, and each box sits under its caption. In the window font these widths are too small for "水平力（kN/m）" and "作用高さ（m）", and "Ｎｏ" is tight as well. The labels are left-aligned, but the force and height columns in the fixed-pitch list are right-aligned. So even a header that fits would start at the column's left while the digits end at its right.

For the headers, I make the labels wider and move them left. Their right edges then fall near the right ends of the number columns, and they can grow without colliding with the next header. The force header becomes 3510 wide 1440, ending at 4950. The height header becomes 4995 wide 1290, ending at 6285, inside the list's right edge at 6375. I set the label's align_right for the two value headers only. A constant marks where they begin, and the condition stops before kHeaderLabels, so the box captions stay left-aligned over their boxes. I still need to confirm that Label honours align_right when it draws. "Ｎｏ" moves to 420 and widens to 360.

The box captions cannot simply move left, because the option buttons "主働"/"受働" sit at 2880. Their old width of 975 ran to 3855 and already overlapped the force box at 3840. I narrow the options to 960 and move the force caption and box to 3960 at width 1440. The height caption and box move to 5520 at width 1290, ending at 6810. Each box keeps the width of its caption, so caption and box share edges.

That pushes the buttons "追加", "挿入" and "削除" from 6720 to 6900, which leaves a 90-twip gap after the height box. They still end at 7515, inside the frame width of 7695 from the frame's left. The frame tops and the list place stay as they are. I update the comment on the frame constants to say that the captions, boxes and buttons sit further right for the window font. The embankment page gets similar nudges for its headers, but that work is separate.

A test should check that no two labels, boxes, options or buttons in a frame overlap and that every control's right edge stays within the frame width. It should check that each value header's right edge lies within the list. It should also check that align_right is true only for label indices 3 and 4 in both frames, and that each force and height box shares left edge and width with its caption. If the test can measure text, each caption's width in the window font should not exceed its label's width.